On machines without Courier New, the comments window can show the comment lines in a proportional font, and then the columns in the comment text no longer line up. The window should always show the comments in a truly fixed-pitch face, using Courier New where it is available.

CommentsWindow asks for "Courier New" with the TypeWriter style hint and setFixedPitch(true). On systems that lack Courier New, those are only hints, so font matching can still settle on a proportional family. The comment lines rely on character columns, so that quietly breaks the layout. Once the font is built, I can ask QFontInfo what was actually resolved. If it is not fixed-pitch, I swap in QFontDatabase::systemFont(FixedFont), which the platform provides as its monospace face. That keeps Courier New as the first choice where it exists. It is also more dependable than adding more family names, because no single name is present on every platform.

The current test insists that the family is "Courier New" and that the font is fixed-pitch. On machines without Courier New, the fixed-pitch check fails whenever matching settles on a proportional face, and the family check fails once the system fixed font is swapped in. The test should accept Courier New when QFontInfo resolves to it. Otherwise it should require that the resolved font really is fixed-pitch.